When a dev server runs under a supervisor loop or shell job, stopping only the listener lets the loop start it again. The JSON listing should show each listener's session: its group leader, that leader's command, how many members it has and any service unit. Then a user can see what would be stopped, and `stop --session` can end the whole group the way Ctrl+C does.

Today `toJson` in the listener report writes the port, the process identity and a `project` object (or null) for each listener. It says nothing about the process group the listener belongs to, so a script reading the JSON cannot tell whether a restart loop sits behind the port. The new `stop --session` path resolves each target with `ProcessSessions::of` on the listener's identity. I want the JSON to use that same lookup, so that what `list --json` reports is exactly what the stop would act on.

I'll follow the `project` entry's pattern and always emit a `session` key, holding an object or null. Null covers two cases: a listener with no identity, and a lookup that returns nothing, for example because the process has already exited. The object carries `leaderPid`, the leader's `command`, the member count as qint64, and `unit` through `optionalText`, so a missing unit comes out as null. The test should pin down four things: `leaderPid` equals the setsid'd shell, `command` starts with "sh -c while true", `members` is 2, and `unit` is null.